On SQLite, reading the plan for a query that names one resource is very slow. Once a resource is named, most plan rows fall outside the loaded lines, and on about 8,000 lines the read takes around half a minute. The read must become fast again without changing what it returns. After a factory is saved, a query of any single main resource must show the same load the whole factory's query shows. Lines it does not load come from the stored plan, and no row may be counted twice.

`StartOtherPlanRead` sums the stored plan rows of lines the current query did not load. On SQLite and PostgreSQL it excludes the loaded lines with a six-column `(TF005, TF007, TF001, TF006, TF004, TF011) NOT IN (SELECT ...)` over `MPSTB` joined to `MPSMC`. Other dialects use `NOT` plus `dm.PlanRowOfLoadedLine()`. The cost comes from how SQLite handles a `NOT IN` that finds no match. Because any list entry might hold a null, which would make the answer null rather than true, it compares the row against every row of the list. Once a query names a resource, most plan rows miss the list, so SQLite pays that full scan almost every time.

For SQLite I will write the test positively and negate it afterwards: `(… IN (SELECT …)) IS NOT TRUE`. This asks for no null-aware answer. It is equivalent here because the key columns hold no nulls. I will not switch SQLite to the per-row `PlanRowOfLoadedLine` form: the existing comment explains that going through an index would turn every row into a look-up, for a grouping with few rows left. PostgreSQL keeps its `NOT IN`, so I will share one template string and vary only the operator.

A rewrite of this filter could easily change what counts as loaded, so the test should pin the meaning, not the speed. In the parametrized `WorkbenchSave` suite I will edit and shift line one, save, and collect the non-zero TD005/TD007 rows of `qryMPSTD` for the whole factory. It must contain R2 on 20260110 at 5/7: line 02's own 5 plus the press's line 01 load of 7. Then, for each of R2, R1 and R3, I set the query conditions, reload and recompute, and expect exactly the same list. That covers own rows computed, other lines' rows stored, and none doubled.